The waypoint dialog tests don't match the project's formatting rules. Their includes are not in the expected order: the file's own header should come first. The shape-choice table also crams several rows onto each line. Applying the project-wide formatting style to this test file, with no change in behaviour, keeps automated format checks clean and makes table edits easier to review.

This test file lists app/PreferencesModel.h ahead of app/WaypointDialog.h. The style being applied across the project puts the header for the unit under test first, so WaypointDialog.h moves up and PreferencesModel.h follows it. The rows table in ShapeChoiceSetsTheParameterFieldAndItsLabel packs three or four braced initializers per line with padding to align columns. The new style puts spaces inside braces and breaks the table to one initializer per line. That matches how the other files are being reflowed, for example the brace spacing in kSchemes and the initializer lists in the view options dialog.

Nothing semantic may change. All eleven rows must keep their shape codes, boolean flags and labels in the same order: Radius, Zoom or Pointer for the enabled cases 20, 21, 30, 31, 23, 32 and 33, and Radius for 2, 0, 19 and 36. The existing test already pins this down. Reordering the includes only matters if WaypointDialog.h silently depended on PreferencesModel.h coming first. The test should still compile and pass unchanged, and that is the check.